When the version check says an update is needed, the updater downloads the new archive straight over Lintrel.zip in the current folder. If the download fails, the old archive is gone and a truncated file stays in its place. Whatever the server sends with a success status, even an HTML page, is handed to the desktop to open. The user sees no progress and cannot cancel, and there is no limit on size. A failed, cancelled or oversized download should leave the folder as it was. Only a real zip archive should be opened.

Today `downloadInto` takes an already open `QFile` on Lintrel.zip and writes every chunk from `readyRead` straight into it. It waits on the reply with `waitFor` and `check.limits.downloadDeadlineMs`, then writes whatever is left. It reports success only when the reply succeeded, every write went through and the flush worked. The file is created before the request starts, and the existing test even says it "stays". So a 404, a 500 or a cut connection replaces a good older archive with a partial one, or with an error page. Nothing looks at the bytes before the archive is opened on the desktop.

I'll switch to `QSaveFile`. It writes to a temporary file beside the target and renames it onto Lintrel.zip only on commit. That gives me "takes its place only when it arrived whole" without writing my own rename-and-cleanup code, and an uncommitted save removes its temporary file. Writing to a separate name and copying it over afterwards would need explicit removal on every error path, and that is exactly the kind of leftover the tests will look for.

`downloadInto` will return an enum rather than a bool: complete, failed, too large or cancelled. Each outcome gets its own message. A failure keeps the existing download error text. An oversized archive gets a new message built from the configured limit in MB. A cancel gets no message at all, because the user asked for it. A `Received` record counts the bytes and keeps the first few for the signature check. Before committing, I check that the file starts with "PK\x03\x04", the local file header. An empty body, three bytes, an HTML page and an end-of-central-directory record from an empty archive all fail that check. Those get a "not a zip archive" message, and the old archive stays.

For progress and cancel, I'll use `dialogs.showProgress` with "Downloading the update...". Its cancel callback sets the flag and aborts the reply through a queued `invokeMethod`, not directly from inside the dialog's signal, so the reply finishes in the event loop. To stop the network from buffering without bound, I set `setReadBufferSize` to 1 MB. The size check runs per chunk against `updateLimits.archiveBytes` and stops the download as soon as the limit is passed. The dialog plumbing, `updateLimits.archiveBytes` and the test fakes (`progresses`, `cancelProgressAt`, a trickling `Answer`, `kOlderArchive`) probably need matching changes elsewhere, and I still need to check them.

The deadline has to be a total time limit, so a server that trickles one byte every 50 ms still gets cut off. Whether the current `waitFor` already behaves that way needs a look. A test will pin it down with a 300 ms deadline against a two-second trickle.

In the tests, the success case also checks the progress text and that only Lintrel.zip remains in the folder. The not-found failure case runs with and without an older archive, and the older archive must come back byte for byte. The folder listing includes hidden and system files, so a stray temporary file would show up. The deadline, cancel-at-third-step and 1 MB-plus-body cases must each finish in under 1.5 seconds, show the progress once, give the expected messages and open nothing.